The events list in the evidence pack's HTML report gives no hint of what qualified as an event. A recipient cannot tell how sharp a braking or acceleration had to be, how long a stop had to last, or whether a speed limit was checked. The report should state these thresholds next to the list, in the report's chosen speed unit.

Right now ReportHtml writes the "Zdarzenia" heading followed by EventTable(d) and nothing else. When there are no events, the empty-list message names the kinds of event but none of the thresholds. Those thresholds live in the EventSettings of the request, and ReportData does not carry them, so the report cannot state them. I will add an eventSettings field to ReportData and have BuildEvidencePack fill it from request.events. Then a small helper can write a note paragraph after the table saying what counted: braking and acceleration above their km/h values within 1 s, a stop longer than stopSeconds, and, only when speedLimitKmh is set, driving above the limit. The speeds go through SpeedInUnit with d.time so they match the rest of the report. The seconds use Fixed with zero decimals.

I am putting the note after the table rather than inside it so it also shows when there are no events, which is where a reader needs it most. A test should check that report.html contains the note with values from the request in the chosen unit. It should also check that the limit clause appears only when a limit is set.